The speed bars built from the main menu draw a theme icon glyph for every command button while they are being built, even though most of those buttons are never shown. That upfront drawing is wasted work and slows setup. A button should be able to get its glyph from a source that is drawn only when it is first needed: when the button first paints, or when code asks for its glyph. The button must paint exactly as if the glyph had been set directly, and it must count as having a glyph from the start.

Today TKvSpeedButton only knows a glyph that is already set. Glyph() hands back FGlyph's strip, NumGlyphs() and GlyphEngine() read the engine, and GlyphChanged() calls Invalidate(). ActionChange decides whether to take the action's image-list picture by testing Glyph().Empty(). So the bar code has to draw each theme icon before it can call SetGlyph, whether or not the button ever appears.

I will store a std::function source on the button and run it once from DrawPendingGlyph(). That call goes at the top of Paint() and inside each accessor that exposes glyph data: Glyph(), NumGlyphs() and GlyphEngine(). I move the source out and clear the member before calling it, so it can never run twice, including when the source itself calls SetGlyph or reaches an accessor. A guard flag keeps GlyphChanged() from invalidating while the pending glyph is drawn inside Paint(), since the glyph appears in that same paint. The flag is reset on an exception as well. Calling SetGlyph directly drops any pending source.

ActionChange must not trigger the drawing only to test for emptiness, so I add HasGlyph(), which is true while a source waits or when the strip is not empty, and use it in place of Glyph().Empty(). The menu-to-bar code then sets a source that fills the shared glyph cache on first use. The test should show that the source has not run after a caption change, runs exactly once on the first paint, and gives pixels identical to a button whose glyph was set directly. It should also show that NumGlyphs() and Glyph() run the source before answering.